The check for whether a line of delimited text ends inside an open qualified value runs on every line read during import, so it sits on the hot path for large files. Today it costs more than it should, especially for the usual one-character delimiter. It should get faster while giving exactly the same true/false answers for every input, including doubled qualifiers and multi-character delimiters.

At present endsInsideQualifiedValue bails out early when the qualifier is not exactly one character or the delimiter is empty, and also when memchr finds no qualifier in the text. Otherwise it walks the values as the splitter cuts them. A value starting with the qualifier is scanned with text.find for its closing qualifier, and a doubled qualifier is skipped as an escaped one. Then text.find(delimiter, ...) locates the next cut. If the closing qualifier never appears, the function returns true. If no delimiter remains, it returns false. The delimiter find call goes through string_view's general substring search, and the loop juggles three indices (start, searchFrom and the inner p), which is overhead for the common single-byte delimiter.

I'll turn this into one forward pass over a single index i, working on a raw pointer and length. Scanning for the closing qualifier becomes a plain byte loop. A doubled qualifier still advances by two. When the delimiter has size 1, the search for it is a byte loop comparing against its first char. Longer delimiters keep text.find, with npos mapped to n. After a delimiter match I step one past its start, as the old code did with d + 1, so behaviour on overlapping text is unchanged.

The edges I care about are i reaching n at the very end, an empty trailing value after a final delimiter, and a qualifier as the last byte. Tests should pin down unclosed values, doubled qualifiers at the end, no qualifier at all, and multi-character delimiters.